Today `tarvel-cli create` overwrites volumes that already exist under the chosen base name. The set a user already has can be lost by mistake. Create should refuse, write nothing and exit with a usage-error status, unless the user asks for the replacement with `-f`/`--force`.

The Options struct is what ParseOptions fills from the command line. For create it holds parityCount, base and includeSmallFiles, but nothing says whether existing volumes may be replaced. So I am adding a bool force, false by default, set only when the command is create and the argument is -f or --force. The header comment's synopsis gets [-f] so it matches the usage text. A default of false means the safe behaviour needs no flag. I keep this as a plain field rather than a tri-state option because there is no per-command default to tell apart, unlike found.

The create code still needs a look. It should probably check every volume name it would write before writing anything, and on refusal exit 3 as the help text will state. The existing tests that run create twice in one directory need -f. That covers the thread-count loop, the --small parity re-create and probably the interrupt test. A new test should check that create without -f fails on existing volumes and leaves them untouched.